Compacting a database today writes a fresh copy beside it and renames that copy over the original. Any other program that has the database open keeps working on the old file and silently loses what it writes afterwards. A program that is only reading makes the compaction fail outright. Compaction should instead shrink the same file in place and work alongside readers. When a writer holds the file past the busy timeout, it should give up with a clear "in use" message and leave the database unchanged. It should also remove, with one line of output, a copy left by an earlier version.

Right now `CompactDatabaseFile` works in steps. It removes a leftover copy, writes a copy at `CompactCopyPath` (the `.cache` name), syncs it, renames it over the source and syncs the folder. The tests inject failures and kills at each `CompactStep` to show that a whole database always sits under the name. That guarantee holds for the name but not for the file. After the rename, a connection in another process still points at the old inode. Whatever it writes next goes into an unlinked file. A reader also blocks the whole thing: the current test expects an error and an unchanged file when a second connection has a query open.

I want the engine to rebuild the database in place, probably with its own vacuum, under its ordinary locks. That keeps the inode, the permissions and a symlink's target untouched without special handling. A reader keeps its rows and the rebuild can still go ahead. A writer that holds the write lock past the busy timeout makes the engine report busy. I turn that into "ファイル "…" は他のプログラムが使用中のため最適化できません", and because the engine rolls back, the file is left as it was. I considered keeping copy-and-rename and only checking for other users first. That would race, and it would still swap the file out from under anyone who opens it a moment later. So the rename approach goes entirely, along with `CompactStep` and its callback. `CompactDatabaseFile` takes a busy timeout instead, so a test can pass 200 and not wait long. It returns a result that says whether it actually compacted.

There are some edge cases. When there are no free pages, nothing should be rebuilt: the bytes stay identical and the pane stays empty. A file we cannot write must not be touched, and it must not get a `-shm` beside it. That probably means checking writability before the engine opens the file. A privileged user can write anyway, so that test only asserts when `access` says no. A missing file still gives " は開けません". A file that is not a database, 8192 bytes of 'x', must throw `TarnwickError` and keep its contents. Afterwards the database should have no `-wal`, `-shm` or `-journal` beside it.

A `.cache` file and its `-journal` left by an earlier version are now only litter. I delete them and write exactly one line, "以前の版が残した最適化用のファイル "…" を削除しました". Nothing else is written on success.

Other places move with this. The runner's `--compact` test no longer blocks the copy with a folder. It checks the leftover line, exit status 2 with the busy message while an `OtherProgram` writer holds `BEGIN IMMEDIATE`, and that all ten rows survive. That test needs `support/OtherProgram.h`, a helper that runs SQL in a separate process and reports when it is ready. Recreating the database and importing also stop writing under the cache name, so those tests change in the same spirit. Whatever still refers to `CompactStep` needs a look.

The tests should pin down a few things. The file must shrink below three quarters of its size after compaction, and `FreeSomePages` creates, fills and drops a scratch table. Permissions must stay 0600, and the side files must be gone. A second call must return false with identical bytes. Compacting through a symlink must keep the link and pass `PRAGMA integrity_check`. A concurrent reader must see `kRows` after compaction. A blocking writer must produce the exact message, with the file byte for byte unchanged and every row still there.